The test helpers copy the same small routines into several test files. One finds a popover's "contents" card; another finds the X-window coordinates of a widget's middle. The copies can drift apart without anyone noticing. Each routine should live in one shared place that every test uses, and the tests should behave exactly as they do now.

In this file, card_of walks the popover's children and returns the one whose CSS name is "contents". If there is none, it records a failure and falls back to the popover itself. The popover testing-window helper has its own contents_of with the same walk, used by wait_shown. So I'm moving that walk to one place: popover_card, declared next to every_popover_opening in the shared header. Its fallback is the popover itself, and the header comment documents that. card_of becomes a thin wrapper that keeps its ADD_FAILURE, by checking whether the result equals the popover. This keeps the failure report local to this test. The lookup stays quiet for wait_shown, which only polls the width and doesn't want extra failures.

The pointer code gets the same treatment. click, move_pointer_onto and FocusDragTest's x_point all compute a widget's middle in X window coordinates, and I'm moving that into one x_middle_of helper. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in functions that return void, and this one returns a pair. The tests should keep passing unchanged.